The recovery code and its tests do not match what our formatter produces. Running it over the recovery sources rewraps many statements: long test tables, chained QDir calls, one-line helpers, and some wrapped expressions that it wants joined instead. That leaves every later change in these files carrying unrelated layout noise, and any formatting check fails. I want these files, including the recovery index test, to be exactly what the formatter outputs, with no change in behaviour. In particular, the damaged-index test cases must still reject exactly the same bytes.

Today the recovery index test packs each entry of its `damaged` table onto one line: the reason and the JSON string together. The fixture's `runFolders()` chains `QDir(root())`, `entryList` and `filter` on a single line, and `plainFile` is a one-line body. The other recovery files have the opposite problem in places. `RecoveryRun::setAside`, `pruneKeptRuns` and `restorePage` are wrapped where the formatter would rather break elsewhere or join. So this is not just a few overlong lines. The files simply do not match the formatter's current settings, probably because they were written by hand or under different settings.

I mean to run the formatter over the affected files rather than fix lines by hand, and to accept its choices even where they look slightly odd. One example is the `key.bytes =` assignment whose right side moves to the next line. Hand-tuning, or turning formatting off around these blocks, would just bring the drift back the next time someone formats. Changing the settings to fit the existing code is not an option either, since the code disagrees with itself in both directions.

The delicate part is the raw string literals in the test. In the `damaged` table the formatter can only move each string onto its own line under its reason. It cannot break the string, and I must not split it myself. Splitting a raw string or turning it into adjacent literals risks changing the bytes handed to `parseIndex`. So the "one copy twice" entry will stay long even after formatting, and that is acceptable. The same care applies to the `QRegularExpression("^[0-9]")` pattern and the French prompt text in `restorePage`. Only whitespace around them may move.

Nothing new needs testing, because no behaviour changes. What has to hold is that the existing tests pass untouched. `parseIndex` must still return nothing for every damaged case, `runFolders()` must still list only folders whose names start with a digit, and `keptFolders()` and `plainFile` must behave as before. I will rebuild and run the recovery tests. I will also rerun the formatter in check mode on these files to confirm it now wants no further changes. Other recovery files may need the same pass, which still needs a look.